The two musical-clock tests in the timer rules suite each declare their own local helper that lets timers run by themselves for the test and holds them again afterwards. The two copies are identical, and a third test that needs a free-running clock would add another. I want one shared way to do this so the tests stay short and cannot drift apart.

Today MusicalClockKeepsItsGridOfDeadlines and MusicalClockAfterAStallKeepsTimeFromNow each open with a local struct Release whose constructor calls Timer::setHeld(false) and whose destructor calls Timer::setHeld(true). The instance is named release, and each copy carries a comment saying the test needs the clock to run by itself. The scope guard is the right tool, since the destructor puts timers back into the held state even when an assertion ends the test early. The problem is only the duplication. I am moving the struct to file scope, just before the first musical-clock test, as ClocksRunByThemselves, with its comment written once above it. Each test then declares a const instance named release. A test fixture would also remove the copies, but it would mean renaming the tests to TEST_F, and a plain RAII object changes less.

Behaviour stays the same: timers are released while the test body runs and held again on destruction. Const is fine because the object has no state and is only there for its lifetime. No new test is needed. Both tests should still pass, and tests that run after them should still find timers held, which is the property to watch.